The envelope code for add-in mails is split in two: the text helpers live in one header and the mail handling (sending, finding magic mails in the Inbox) in another. Every caller also has to pass the installation folder, clock, registry and similar context by hand. On top of that, the release numbers are written into the envelope directly, so they drift from the product's real version. I want one module that covers the envelope, sending and discovery, and what happens to a mail after processing. It should take the add-in's context once per run and get its version from the single shared source.

Right now this header holds only text helpers. Its opening comment says the mail half lives in mMainMail.h so these helpers stay free of the mail store. GetWorkFilePath takes a raw installFolder string, with a REQUIRES note that the string must name the add-in's folder. kAppMajor, kAppMinor and kAppRevision are literals (3, 1, 459). Nothing ties them to the product version, so GetAppVersion and the group-message version can silently disagree with the build.

Keeping the split is what forces each call site to gather the install folder, temp folder, registry and clock itself. The connection class already knows all of these for the whole run. So I'll give the envelope a small context struct, MailEnv. It holds pointers to platform::System, platform::Registry, platform::Clock and a forward-declared CLang, plus a std::function for the current address. The connection class fills it once and passes it down. I prefer this to globals or singletons: tests can build one with fakes, and I avoid pulling the language header in by forward-declaring CLang.

Every pointer may be null, so each accessor needs a defined fallback:
- Now() uses the system clock when no Clock is set.
- TempFolder() uses the process's temporary folder without a System.
- InstallFolder() falls back to the temporary folder.
- The magic body text falls back to the LID_MAGIC_BODY identifier without a CLang.
- CurAddress() uses the profile's current user address when CurrentAddress is empty.

GetWorkFilePath then takes the env instead of a string, which drops the REQUIRES precondition. Its callers have to change with it.

The mail half moves in with its contracts written out:
- FindMagicMails sorts Inbox items into group and appointment mails. The registry switch SimpleMagicRestrict = "1" means exact subject match; otherwise a case-insensitive contains. A failure keeps what was found and logs.
- RestrictBySubject throws platform::Error, and FindMagicMails is the one that logs it.
- FindMagicMailsByLMT performs no search: it writes its call trace and returns an empty list. I'll document that rather than pretend it works.
- SendGroupMail and SendXml return false and log on failure. SendXml deletes "AttachFile.zip" and the XML afterwards but not the items' zip. If zipping fails it warns "Error in zip file" and sends nothing.
- DiscardMail marks the mail read and deletes it.
- GetSynchRange and ApplySynchRange cover the sharing window. ApplySynchRange ignores any text that is not six digits.

GetTimeZoneBias caches the bias but re-reads when it is 0, because 0 is ambiguous between "not read yet" and a real zero bias.

For the version, I'll define the app constants from platform::kVersionMajor, kVersionMinor and kVersionBuild, so there is one source of truth. kCompatibilityVersionMin and kCompatibilityVersionMax stay as they are. This adds includes for Clock, Registry, System, store Item and Folder, plus mOptions, and the old comment about staying free of the store has to go.

Elsewhere, mMainMail.h and its implementation probably need to be folded in and removed. Every includer needs checking and pointing here, and the connection class must build and keep the MailEnv. The call sites of GetWorkFilePath need updating. I also need to confirm that whatever defines the platform version constants is reachable through these includes.

Tests should pin down the following:
- GetWorkFilePath with a null System yields the temp folder, "/", then the name.
- The app version constants equal the platform ones.
- FindMagicMails honours the switch in both modes.
- FindMagicMailsByLMT returns nothing.
- ApplySynchRange leaves options and registry untouched for malformed text, and writes the four values when it widens the window.
- SendXml cleans up its files on success and sends nothing when zipping fails.